The payment-entry control keeps its state in loose fields with legacy names. These include a mode held as text, the add/edit action held as the strings "Add" and "Edit", and the ordered and total amounts, which are read back out of the text boxes. The widgets carry the old control names too. This makes the control hard to reason about and easy to break: a stray edit to a box changes what a load computes. The control should keep its order, entry, totals and payments as typed state of its own. The widgets should only show that state, and behaviour seen by the host should stay the same.

Today the control inherits its state from a fields base and names its widget handles after the screen's controls: txtTotalAmount, cboPaymentType, lstPayment, DTPckrPaymentDate and so on. Snapshot has to rebuild typed values from that state. It parses mtMode with std::stoi only when the string is not empty, and it maps mtAction by comparing it with "Add" and "Edit". EntryOpen is just a check that mtAction is not empty. WritePaymentData reads the total and the ordered amount back out of txtTotalAmount and txtOrderedAmount before it plans the load. So the load takes those amounts only from the boxes, and anything that touches a box changes the next load's arithmetic.

The root problem is that the state lives in the presentation. I want the order's values in one order_ object: mode, country, order type, conversion rate, ordered amount and date taken. The open entry goes in entry_, with a kind and a start amount. The shown amounts go in totals_, the payments in a payment book, and the payment types in types_. The widgets then only mirror those. With that in place, Snapshot becomes a straight copy with no parsing. EntryOpen asks the entry, and the add button's handler can test whether an entry is open rather than reading the button's caption.

I could keep the old fields and only rename the widgets, but then the text-to-number parsing and the caption checks stay scattered through the handlers. The other way is to have the widgets own everything and have Snapshot read them, which is where the trouble came from. So writes to the amount boxes go through small helpers instead. ShowOrderedAmount stores the text in totals_ and sets the ordered box. The balance still follows from that box's Change handler, so ShowBalance works it out with BalanceText from the stored ordered and total texts. ShowTotal does the same for the total. ShowPaymentCells writes a stored payment's reference, authorization, amount and date into its list row, so a load and any later redisplay use one path. The renames follow the same idea: balance_box_, type_combo_, list_, date_picker_ and the rest. The start-up routine becomes StartUp. It still adds the columns from the rounded list width, sets the picker's format and today's date, locks the date box and writes the version caption. The frame handle is no longer fetched at all, so I still need to check that nothing else uses it.

The edge cases sit mostly in the load path. A load can append to payments that are already held, so the payment book and the list view have to stay index-aligned. The row index that payments_.Add returns must be the row list_.Add creates, or the cells land on the wrong line. The mode used to be left unset in the snapshot when the string was empty. Now it is copied straight from order_.mode, so that field has to carry the same "no mode" meaning; I still need to check its type. The top-up test moves into a rule over the order and the payment count, and it has to match the old condition: order type 2, at least one row, mode 1.

Other code has to move with this. The class drops the fields base. Its header pulls in the model headers, and every handler is renamed and rewritten against the new members: the add, edit and delete buttons, the type and card choices, and the list's click and key handling. The payment-type offering moves into its own routine. I need to sweep every remaining use of the old names.

Tests should check that Snapshot reports the same mode, entry kind, amounts, separators and payment types as before for the same host calls. They should check that after a load the total box, the stored total and the balance agree. They should also check that loading onto existing payments keeps the list rows and the stored payments in step, cell for cell, including the sequence column.